The slot list at /ws/slots says only whether streaming is enabled and its status word. Someone monitoring a slot cannot see which server it is streaming to, why a connection failed, or how long it has been connected. Each slot's streaming entry should also carry the streaming message (the address, or the failure reason) and, while connected, the seconds the connection has been up.

Today SlotListJSON writes "Enabled" for each slot, and "Status" only when streaming is enabled. The slot snapshot probably already carries StreamingMessage, but it never reaches the JSON. It has no record of when the connection came up. The snapshot needs a StreamingActiveSince tick, with -1 while not connected, and the controller host has to copy it from the slot. The JSON then adds "Message" when it is non-empty. It adds "ActiveSeconds" only when the status is wssConnected and the tick is not negative. I compute that as the seconds elapsed from the tick to the snapshot's NowTickCount, rather than sending a raw tick or timestamp, so clients need no clock of their own.

The test should pin the exact serialized text. The first slot is probably left enabled and connected by the fixture's setup, and it is connected 61.5 seconds before the host's tick. It must show "ActiveSeconds": 61, the message with its slash escaped, and the keys in the serializer's order. The second slot is in error and has a start tick set. It must show its BASS error text as "Message" and no "ActiveSeconds", since a stale tick on a slot that is not connected should never produce a duration.